Concrete effects can only enter the manager's cache through GetConcreteEffect, which builds them itself from a meta effect. Callers that have already prepared an effect for a file and set of block values need a way to store a copy there, replacing any earlier entry.

Right now GetConcreteEffect does the whole job inline. It builds a ConcreteEffectKey from the meta's file name and the values, and looks it up in m_concreteEffects. On a miss it copies the meta into a unique_ptr, runs the blocks, recompiles it and emplaces it. Nothing outside that path can put an effect in the cache, and emplace never replaces an existing entry. I'll add a public method that takes a file name, values and an effect. It assigns a fresh copy into m_concreteEffects[{file, values}], overwriting whatever was cached there, and returns a reference to the stored copy.

GetConcreteEffect then becomes FindConcreteEffect, and on a miss it prepares a local copy and caches it. That costs one extra copy of the Effect, which I accept in exchange for having a single insertion path. Replacing an entry frees the old effect, so any reference to it dangles. The header comment should say the new copy takes the place of the old one. The test should check that the returned reference is not the argument, that a later lookup finds that same reference, and that changing the original afterwards leaves the copy as it was.